Start-up is slower than it needs to be because every picture the desktop's objects use (up, down and mouse-over images) is read and decoded one after another on the main thread, and only once the display exists. Creating the display takes a while but uses none of those pictures. Start-up should decode the desktop's pictures in the background while the display is being made, so they are ready when the objects are built. The loaded pictures, their alpha and the reported load failures must stay exactly as they are now.

In `CDesktopApp::InitInstance` the desktop is loaded, recovery is offered, the display is created in step 10, and only in step 13 are the objects' surfaces built, with `SetObjectColorKeys` and `ReportImageChecks` following. Every picture file is decoded serially there, so the time spent creating the display is wasted. The picture module now has a prefetch object that decodes a list of files on other threads and offers each result to the next matching load. It reports the same image and failure a direct load would give.

I start the prefetch right after `OfferRecovery`, because the recovered desktop may replace the loaded one and its paths are the ones that count. To build the list I add a small helper that walks `m_aObjects` in step 13's order. It takes the up image when it compares above " " and the down and mouse images when they are non-empty. That probably matches what step 13 tests before loading, but I still need to check that against step 13. A wrong path only costs a wasted decode; it does not change what gets loaded. I hold the prefetch in a `std::optional` built in place and reset it right after `ReportImageChecks`. A plain local would keep any unused decoded pictures alive for the rest of `InitInstance`, and resetting frees them as soon as step 13 is finished. If `CreateDisplay` fails and we return early, the destructor still cleans up.

Tests should pin down three things. A picture loaded after being decoded ahead must have the same failure, format and pixels as one loaded directly. Pictures decoded ahead that no load takes must leave no heap behind. The start-up benchmark should also build its surfaces with a prefetch in place.